Both the gallery and the sheet test fixtures define their own copy of the same idle-loop step runner. Each copy queues steps, feeds them to the modal loop, and fails and cancels if a dialog is still open when the steps run out. The two copies can drift apart. I want one shared runner used by both fixtures, with unchanged behaviour.

Today GalleryTestbed and SheetTestbed each declare a private nested StepSource, a vlt::display::CommandSource. It holds a deque of Step and an armed flag. hasCommand reports work when armed and either steps remain or activeDialog() returns a window. runNext pops and runs the front step. If the queue is empty, it records ADD_FAILURE and posts IDCANCEL to the active dialog so the test does not hang in a modal loop. Apart from the comments, the two bodies are identical, and each calls its fixture's activeDialog.

I will move this into a shared vlt::test::IdleSteps in support/IdleSteps.h. Its constructor takes a pointer to the dialog lookup (&activeDialog), because that lookup is the only fixture-specific input. Then I replace the nested class declarations and the steps_ member types in both headers, and both SetUp methods construct IdleSteps instead. The code that pushes steps and sets armed probably touches steps_->steps and steps_->armed, so that still needs a look, along with the build wiring for the new support file. The existing gallery and sheet tests should still pass unchanged. A dedicated check should confirm that running out of steps with a dialog open still fails the test and closes the dialog.